In the help for the ne555 subcommand, every numeric option (--c1, --r1, --c2, --ra, --rb) appears as "TEXT". That tells the user nothing about what value is expected. The unit is given only in the description further along the line, which makes the usage line hard to read. The same is true of the led, drop and solar subcommands. The placeholder should name the unit instead, for example microfarads or kilo-ohms. The options must still accept any argument exactly as typed, including empty strings and values that start with '-'.

Each numeric input in the ne555 command is registered through addTextOption. That helper wraps add_option_function<std::string> so the option takes the next argument whatever it looks like, which lets "-5" and "" through untouched. The helper then fixes the type name to "TEXT" and returns void. Every capacitor and resistor option therefore shows as "--c1 TEXT" in help, and the caller has no way to change it. The unit only shows up inside the help string, as "microfarads" or "kilo-ohms".

I could add a type-name parameter to addTextOption. The simpler route is to have it return the CLI::Option* it already builds, with "TEXT" kept as the default. Each call site can then chain ->type_name(...) the same way the solar command already does for --load with "NAME:POWER:HOURS". That keeps the helper's signature close to CLI11's own style. Parsing behaviour does not change, because type_name only affects the displayed placeholder. A separate overload would only duplicate the lambda. The header declaration needs the return type changed along with the definition.

For ne555 I'll use "UF" for --c1 and --c2 and "KOHM" for --r1, --ra and --rb. The sibling commands get the same treatment: "V", "N" and "MA" for led, "GAUGE", "A" and "M" for drop, and "V", "HOURS" and "W" for solar. The placeholders stay short and uppercase to match CLI11 conventions. The descriptions keep spelling out the full unit name and the default. While I'm in these files, the JSON-building blocks in ne555 and led are reflowed so each key sits on its own line. That is layout only, and the keys, values and their order stay exactly as they are. Solar's long description gets its example moved onto its own line, with no change to the text.

One thing to check is that chaining type_name after the helper's own type_name("TEXT") really replaces it, not appends to it. CLI11 stores a single type name, so the last call wins. Nothing else changes: the lambda still captures text by reference, so options without an argument keep their prior value. Other callers of addTextOption that ignore the return value should still compile unchanged, though any I haven't looked at still deserve a quick check.

A test should render `ne555 --help` and check that "--c1 UF" and "--ra KOHM" appear and that no "TEXT" placeholder is left on these options. It should also confirm that `--r1 -5` and `--c2 ''` still reach the texts unchanged. Finally it should confirm that the JSON output for default inputs is byte-for-byte what it was before.